When I press the probe button in the settings window, a connected radio or rotator is reported only as "connessa"/"connesso". The report gives no hint of which model answered. The probe result should also name the device the link reports, with non-ASCII names shown correctly in the window's encoding. That lets me confirm I reached the right rig.

Today RigFound builds "Radio: connessa, " plus the frequency and mode. RotatorFound builds "Rotore: connesso, a N°." Neither says what answered. The probe result probably carries, or needs to carry, a name for each link, since the test's probe_answer now has two extra fields. Those are the rig name "Hamlib Dummy (Niccolò)" and an empty rotator name. I'll add a small helper that turns a name into " (name)" placed right after connessa/connesso, and into nothing when the name is empty. That way links that report no name keep today's wording. The name arrives in UTF-8, but the captions are CP1252, so the helper runs it through Utf8ToCp1252.

The test should check that a connected rig's name appears in parentheses with the accented letter as byte \xF2. It should also check that the rotator line, which isn't connected here, is unchanged. Whatever fills these fields in ProbeResult still needs a look.